The fit explanation under the estimation result is too thin to be useful. It names the best solvent amount and its largest error, but not the tolerance it was judged against or the analyser scatter. It also offers no ready journal sentence to paste into a manuscript. The journal style (ACS or RSC) cannot be chosen from the Options menu, and tolerance and scatter cannot be set in one place. The reports also misspell "calcd" as "cacld". A batch run puts new results on top but leaves the old verdict in place, where it no longer matches the result above it. The explanation should state the settings in force, give a copyable sentence in the chosen journal's words, and disappear when a batch replaces the results.

Today the estimation page hides fitVerdict in its constructor. After a GO, showVerdict fills that one label with the verdict and its warnings and enables the fit map button when there are at least two components. The fit is computed with a single m_state.fitTolerance, and the fit map writes the tolerance back into that field. There is no journal choice and no scatter, and nothing clears the verdict when runBatch prepends other results. The old one then stays under text it does not describe. The "cacld" typo sits in the report messages and shows in the page test's expected output.

I want to replace the lone tolerance with a settings value in state, m_state.fit. It holds the journal, an optional tolerance and per-element scatter, and it is passed whole into ExplainFit. The fit that comes back carries its journal, tolerance, scatter and the sentence. showVerdict can then render three parts from the fit itself: the verdict, a settings line built by messages::FitSettingsInForce, and the journal sentence. A copy button sits beside the sentence. All four widgets show or hide together on m_fit.has_value(), so there is one visibility rule rather than one per widget. The constructor calls showVerdict instead of hiding the verdict label. Reading everything from the fit, not from live state, keeps the text true to the fit that produced it.

Tolerance becomes optional. When it is unset, the journal's own tolerance applies. That is why the test expects 0.40 % under ACS at first and 0.30 % after the settings dialog checks journalTolerance under RSC. The fit map still writes a concrete tolerance back, now into m_state.fit.tolerance, and the settings line should then read 0.05 %. The verdict wording changes too: it states "within" the tolerance, and the end-of-range warning speaks of the amounts that fit about as well. The batch test's expected text reflects the same core change.

On the window side, the Options menu gets kJournalAcs and kJournalRsc, checked in setMenuChecks, plus kFitSettings, which opens a modal FitSettingsDialog. All three route through one changeFitSettings. It stores the settings, refreshes the menu checks and asks the page to explainAgain. explainAgain returns early when there is no fit, so switching journals with nothing computed does no work. runBatch calls forgetFit before taking its state copy. That clears the fit, its request, the last request and the last result, so a later explainAgain cannot revive the stale compound.

One edge case matters. explainAgain resets m_fit before rerunning, so the page never shows a fit computed under old settings. The sentence carries a middle dot, so the tests must build expected strings with fromUtf8. The copy button copies m_fit->sentence only when a fit exists.

The page test should fix the corrected "calcd" spelling and the new verdict text. It should check the exact settings line under defaults, and the ACS sentence both in the label and on the clipboard after clicking copy. After the fit map, it checks that state holds an optional 0.05 and that the settings line follows. The RSC menu action should rewrite the sentence at once and set the state's journal. A scripted settings dialog should change scatter[0] to 0.1, unset the tolerance and update the settings line. Finally, running a dropped batch file should clear page.fit() and hide the verdict, the sentence and the copy button.